When a run fails and writes its error protocol into the chromatograms it read, it can write into a file that another run has since computed and saved its own protocol into. Today the writer only backs off when another process has played back a record of this run's write-back. It does not notice a file that was simply changed after this run read it, so the other run's result can be overwritten. The error protocol should leave such a file untouched, say why in the run's message, and try no further files, since the pair now belongs to the other run.

Right now `WriteErrorReportFor` builds the report, renders the RTF once, and loops over `report.iCountFile` files. Before each file it checks the global `RunWriteOvertaken`. If that is set, it truncates the result to the files already handled and stops. Otherwise it calls `StoreChromProtocol` with an optional `ChromHold` slot and records only whether the result was `TChromFile::Update::Written`. Callers get a `std::vector<bool>` plus, if they ask, a parallel vector of holds.

The gap is that `RunWriteOvertaken` only covers one situation: another process finished a write-back of ours from its record. A plain write by a different run is not covered. If that run reads the pair, computes it and stores its protocol into the first file after we read it, nothing tells us, and our error protocol lands on top of its result. For that to be caught, the write has to compare the file against what this run read. The reading side probably needs to remember the identity and header of each chromatogram the run decides on. In the parallel search, `TakeParallelChroms` should note the header it read through `FileIdentity` and `NoteChromHeaderRead`, so a later store into that file can see it changed.

A bool cannot carry that reason, and the hold out-parameter is awkward to thread through. So `StoreChromProtocol` should return a `ChromWriteOutcome` with a `kind` (Written, Failed, Changed and so on), plus `Written()` and `Superseded()`, and `ChromWriteSuffix` should turn it into message text. `WriteErrorReport` and `WriteErrorReportFor` then return the vector of outcomes and drop the holds parameter. The loop stops after the first superseded outcome, rather than polling a global before each file. That keeps one rule: a file another run wrote since we read it, or is writing now, ends the pair for us. The superseded outcome stays in the vector so the caller can report it. Whether the playback case still sets a global elsewhere needs a look. The existing overtaken test expects `{false}`, so the overtaken file must now show up as a single non-written outcome, which the loop's push-then-break gives. In `SaySkippedChrom` and `IsDatedChrom`, testing `held.Held()` is clearer than testing for empty text, and it lines up with the richer hold type.

Several edge cases need care. When the changed file is the first, the second file must stay exactly as it was even though nothing is wrong with it. An empty error text must still yield an empty vector. A failed write, such as a missing file or the file-size limit, is not superseding, so the loop must go on to the next file and report `{false, true}` as before. Single-analysis mode still writes only the first file.

Everything that consumed the old bools or `TChromFile::Update` needs updating. The error-protocol tests get a small `WrittenFlags` helper that maps outcomes to bools so their expectations stay as they were. The write-back tests' `Store` helper returns the outcome's `kind` and compares against `Kind::Written` or `Kind::Failed`. The kill test checks `.Written()`.

The new test should pin the whole scenario down. Inside a `ChromReadRun`, read both files with `ReadChromFile`. Then fork a child that calls `StoreChromProtocol` on the first file with `bCalculated = 1`; a separate process is the realistic case and keeps the parent's own bookkeeping out of it. Then run the error report and expect exactly one outcome of kind `Changed`, with the suffix ": хроматограмма изменена другой программой во время расчета". Also expect `run.Superseded()` to be true, the first file to hold the child's bytes, and the second file to be unchanged.